Autosave today silently overwrites the user's own package on a timer whenever a saved document is dirty. A user's file should change only when they choose to save. Unsaved work should still be protected against a crash, but by keeping a separate recovery copy, not by writing into their document. Tests that assume the package gets autosaved need to go or be rewritten.

Right now FileFlow sets up a repeating timer at kAutosaveInterval that calls autosave(). That function skips work when the document is clean, has no fileURL_, the runner is busy, or a gesture or HUD edit is under way. Otherwise it starts an "Autosaving" operation that writes the package in place, then marks the editor clean and shows "Autosaved". So the package on disk moves without the user asking. I am replacing this with a recovery copy. On every dirty notification the document, with the camera state, goes to a recovery writer bound to the current file. A successful save clears that copy, and load ends it. The timer and autosave() go away. markClean then has no callers outside markSaved, so I fold it in there.

In this background-work test file, the test that checks an autosave waits behind a held operation and a pressed drag is now testing behaviour that no longer exists. Recording is not a runner operation, so there is nothing here to keep and I delete the test. The FileFlow tests should pin down the new rules. After a save-as and an undo, the package keeps what was saved however long time advances. The recovery store gets the newest state at most once per interval. A save removes the stored copy.